Views that use a provider-backed value, such as a per-customer lookup or the dashboard's figures, currently have to hold the whole container and pass the provider to every call. I want each view to be given just the one value it works with, bound where the view is built. Through that binding the view should be able to read, watch, react to changes, drop the value, and hear when it was dropped, so it always reaches the current instance after a rebuild.

Today the header offers watchNotifier, a free function that takes a ProviderContainer, a Provider<N>, a watcher QObject and a callback. So any view that needs a value must carry a container reference and know the provider. That couples views to the whole container. It also scatters the container-plus-provider pairing across call sites, and values that get invalidated and rebuilt are the ones where this matters most. I'll add a small copyable template that stores a pointer to the container and a pointer to the provider. I choose pointers over references so the handle stays assignable. The template forwards read, watch, invalidate and a change hook to the existing container calls and to watchNotifier, so that code stays the one path. Because the handle never caches the shared_ptr, each read returns whatever instance is current.

The one new behaviour is a drop notification. I'll connect to ProviderContainer::invalidated, compare the name against provider->name(), and defer the callback with QTimer::singleShot(0, watcher, …). Deferring lets the callback run after the invalidation has finished, so reading inside it builds the fresh value rather than racing the drop. Since the lambda holds no shared_ptr, it won't keep the value alive. Both the connection and the timer take watcher as context, so they die with it. Tests should check three things. First, onDropped fires once per invalidate, and only after control returns to the event loop. Second, a read inside that callback sees a new instance. Third, it ignores invalidations of other providers.